When a supplier price list is imported, a discount outside 0 to 100 %, or a price or cost too large for its column, still goes on to the write and fails there with a database error. A huge value can also break rounding. Such records should be refused beforehand, with a message naming the column and the value, so users can fix the spreadsheet.

Today the import class only rounds and writes. `Redondear` multiplies by a power of ten and casts to qint64, so a value beyond what a double can hold with decimals overflows the integer. For DESCUENTO, DESCUENTO1–3, PRECIO and COSTOREAL, nothing checks either the 0–100 range or the column's capacity before the record reaches ARTICULOSPROVEEDORES. I make `Redondear` return the value unchanged when its scaled magnitude is not below 2^52 or is not finite. I also add a method that takes the staged record and returns an optional reason. It checks the four discounts against 0–100 first, written so NaN fails too, then checks PRECIO, COSTOREAL and DESCUENTO against the column limits at 2 decimals.

Rather than hard-code column sizes, I give the class a `qd::LimitesColumnas` member built on `d`. The tariff import gets the same member, and both share one way of formatting values. The loader should also reject option discounts outside 0–100 up front. Tests should pin down several cases: `Redondear` of 1e300 and NaN comes back unchanged, a discount of 100 passes and 100.01 fails, and a price just past the column limit is refused with its column named.